Several lines in the module test file run past the project's line-length limit. These include the FakeQueryForm::SetWindowState override, the RecordingScript::Initialize signature, the TranslationService construction in ModuleTest::SetUp, and the layout expectation in ObjectModelsSeeTheActiveForm. Other sources need the same cleanup: switch cases, wide case blocks, misaligned NOLINT comments, and long signatures. The files should read as if the formatter had just been run over them, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change in any way.

This test file holds fakes such as FakeQueryForm and RecordingScript, and the fixture sets up a presenter, a global object with a translation service, and the module. Its logic is fine. The only issue is that four lines run past the column limit the rest of the codebase follows. The SetWindowState body, the Initialize parameter list, the TranslationService assignment and the first EXPECT_EQ in ObjectModelsSeeTheActiveForm all sit on single overlong lines. Because the same kind of drift shows up elsewhere, I am treating this as a formatting pass across the project, not a hand fix to one file.

For each overlong line I use the break the formatter would pick. SetWindowState gets a normal block body. The trailing caption parameter of Initialize wraps and aligns under the open parenthesis. The make_shared call moves to a continuation line after the assignment. The EXPECT_EQ argument wraps after layout.calls. I leave the script.calls expectation alone because it already wraps. Elsewhere the same pass makes other changes. Short case labels collapse onto one line with their return. Wide braced case blocks in IntStorage expand. The NOLINT comments on the Variant constructors realign to the longest line. Signatures like MsgBoxLingua and LogObject::Report rewrap. Breaking lines by hand at my own choice of spots would only get undone by the next formatter run, so I match its output exactly.

The main risk is changing meaning by accident. String literals such as "Comparazione tempi lavorazione 001 form" and the " (Form_Load)" suffix must stay byte-identical, because the expectations compare them exactly. No test needs adding. The existing suite should still compile and pass without changes. A formatter check over the tree should then report nothing, and that is the real confirmation I want.